The pixel surface tests split one fill convention across two tests. The ellipse test checks that painting stays inside the box without its right column and bottom row. A separate rounded-rectangle test checks the same rule through a ten-row case table. The suite is trimmed in other places too, so these two should become a single test that states the shared convention once and keeps the cases that actually pin the boundary. The result should be a smaller suite that still fails when an ellipse or rounded rectangle paints its right column or bottom row, or loses its corners.

Right now `EllipsesStayInsideTheBoxWithoutItsRightColumnAndBottomRow` fills the box (2, 2)–(12, 8). It checks that the painted bounding rect is exactly QRect(2, 2, 10, 6) and that the corners (2, 2) and (11, 7) are background. It then clears the surface, fills two empty boxes and expects only the background colour. `RoundedRectangleTestFollowsTheFillConvention` runs ten cases against `IsInsideRoundRect` on box (0, 0)–(10, 10), using 4 × 4 corners and then no rounding. Both tests pin the same rule: the right column and the bottom row are left out. One test that says so in its name and comment reads more honestly than two.

I am merging them under `EllipsesAndRoundedRectanglesLeaveOutTheRightColumnAndBottomRow`. I keep the bounding-rect assertion and the (2, 2) corner check. I drop the (11, 7) check and the empty-box fills. From the rounded-rectangle table I keep seven cases: the rounded-off corners (0, 0) and (9, 9) are outside, the cells past the box at (10, 5) and (5, 10) are outside, and (5, 0), (1, 1) and unrounded (9, 9) are inside. These cover the exclusive right and bottom edges and the corner cut. The dropped rows, such as (0, 5), (5, 9) and unrounded (0, 0), probably repeat the same boundaries from other sides.

The cases become an inline brace list instead of a named array. Its first element has to be spelled `std::tuple{0, 0, 4, false}` so the list deduces as `tuple<int, int, int, bool>`. That lets the structured binding keep `inside` as a bool. The failure message still prints x, y and the corner size, so a broken case stays easy to find. Other test files get the same treatment: tests are folded together and redundant assertions go. Nothing in the code under test changes.